The adversarial scan tests still pull everything from the old flat `lib/` headers, such as `lib/content_hash.h`, `lib/dispatch.h` and `lib/scan_files.h`, though the sources are being sorted into component directories. These tests also check file hashes with the same production hash function that the scanner uses. That proves nothing. They should compile against the new layout and compare the scanner's digests with an independent reference.

The test file includes `lib/content_hash.h`, `lib/scan_files.h`, `lib/scan_walk.h`, `lib/worker_pool.h`, `lib/dispatch.h` and `lib/reply_writer.h`. In the new layout the scanner pieces sit under `scan/`, and the command runner and reply writer sit under `host/`, which is where `execute_command` now lives (`host/run_command.h` in place of `lib/dispatch.h`). Two assertions compute the expected value with `content_hash`. That is the scanner's own hashing code, so a bug in it would match itself and pass. One is the non-UTF-8 filename test, which expects `"real"`. The other is the link-swap test, which builds `inside` from `"x = 1\n"`.

I'll include the shared test helper `reference_digest.h` and use `reference_hash` for both expectations, as the sibling scan tests are doing. This file then no longer needs `text/content_hash.h` at all. Some other tests reach the helper through a `testing::` qualifier, and it is unclear why. The unqualified call should resolve here the way it does in the other scan tests, but I'll confirm it compiles. The assertions stay as they are. Only the source of the expected digest changes. The tests should still show the scanner's `file_hash` equal to the independent reference for these inputs.